Different parts of the program decide whether a file is BSE, BES or neither using separate, slightly different rules. The direct print tests ".bse" first, while the batch tests BES first. A name that contains both can therefore be handled as one kind in one place and the other kind elsewhere. I want one rule used everywhere: direct print, batch registration and printing, the command line, and the print filter. Direct print should also always show its print windows.

Today this header declares `DocumentKind` and `ClassifyDocumentPath`. That function checks ".bse"/".BSE" first and then ".bes"/".BES", by exact bytes anywhere in the path. The job list has its own `NamesBesJob` and `NamesJobDocument`, and the batch's `SetDocument` tests BES first. The command line and the filter call `IsBesPath`. So the same path can get different answers depending on who asks. I'll move the kind and a single classifier into their own document header, so the batch, job list, CLI and filter can include it without pulling in direct-print workflow. Then I'll delete the local `Contains`-based helpers, and moving `ClassifyDocumentPath` out leaves this header without `string_view`. The check order in that one classifier decides the case of a name with both extensions, and I need to keep it identical for every caller.

While I'm here, I'm dropping the `quiet` parameter from `DirectPrint`. It now always passes false to `PrintDocument`, so callers that passed true during start-up still need a look. In the BES direct print, `ShowFile` should run only after `Convert` succeeds, so a failed conversion leaves the previous document shown. Tests should cover three things. A path containing both extensions must classify the same in batch, CLI and direct print. A failed BES conversion in direct print must not change the label. Registering a non-document name must report a message.